When one workstation saves a day in a calendar on a shared server database, other workstations showing that calendar don't learn of it. They keep showing stale times, and an open editor finds out only when its save is refused. Workstations should hear of calendar changes quickly, including changes made by hand on the server. Servers created before this should gain the same behaviour when upgraded.

Today a workstation only sees another's save when it reloads. The server does not announce a change to a calendar's revision. The plan is for the server to announce each revision change so that listening workstations can refresh or warn an open editor. The announcement has to come from the database, not from the saving program, because an administrator may change a row by hand. The schema code installs it in create_schema and upgrade_schema, gated on kCalendarNoticeVersion the way server security is gated. The test helper make_older drops the announcing function below version 4, so an older server really lacks it.

In this server-security test I add a case. I age the owner's database to 3, then check that upgrade_calendar_database reports 3 and that a workstation login can listen. Then I make a hand UPDATE of alpha's revision to 41. A further query lets the notice arrive before its answer. take_calendar_changes should then give exactly one change, alpha at 41. The new header is needed for those calls.